The legacy binary tests for DiffracPlus and STOE files build their range fixtures with small helpers defined privately inside this test file. The same kind of range-building code is likely needed by other legacy-format tests, so keeping private copies here invites them to drift apart and makes adding new tests tedious. The tests should instead use one common, shared way of building these range fixtures. Test behaviour must stay the same: the same counts, data types and counting times go into the written files.

Right now the anonymous namespace in this test file holds three helpers: Read, which wraps read_bytes with the name "f" and an optional code, plus PlusRange and Stoe. PlusRange fills a DiffracPlusRange with start, step and moved-in counts. Stoe fills a StoeRange with a data type, int32 counts and a counting time that defaults to 1.0f. The problem is not a failing test but duplication. These builders are generic fixture code, and other legacy tests probably need the same thing. Keeping local copies means each file can set up ranges a little differently.

My plan is to rely on a shared StoeCounts builder from common test support. I need to confirm that it takes the same argument order (type, counts, optional time) and the same 1.0f default, so that calls like StoeCounts(2, {10, 70000, -3}, 2.0f) and StoeCounts(1, {9}) produce exactly what Stoe produced. That matters because the test checks mixed data types (int16 vs int32 counts, with 70000 and -3 in the int32 range) and counts spread across several records with 300-element ramps. Renaming it, rather than keeping the name Stoe, avoids a clash with the StoeFile and StoeRange names and makes it clearer what the helper builds. PlusRange goes away here too. I still need to check whether the DiffracPlus tests use a shared equivalent under the same name, or whether this file no longer calls it, so that nothing stops compiling. Read stays local because it is tied to this file's read_bytes call.

Every use changes: in StoeRangesRecordsAndFailures (two places) and in the TruncatedPrefixes setup for the RAW_1.02 file. The tests themselves should keep pinning down the same things: the format code, per-range counts including the last ramp value of 300, and failures on truncated prefixes. The shared helper's header also has to be included wherever these tests are built.